The help for zr-echo says a connection may hold at most 16 KiB of output its client has not yet taken before reading is paused. The per-connection limit is moving to 64 KiB, so the help must state that figure to match what the server does.

Today kHelp tells users that output a client does not take at once waits, at most 16 KiB per connection, with reading paused meanwhile. The stall timeout and the disconnect are described after that. Once the buffer grows to 64 KiB, that sentence is wrong. I still need to find where the cap itself is defined and confirm it is 64 KiB, so that the text and the constant agree. The rest of the help stays as it is. This file also needs <cstring> for a string routine it uses. I should check which call that is rather than assume.

This work goes alongside moving wake-ups outside the task lock and the thread mutex. A test should pin down the new cap. It could use non-blocking sockets and poll to send more than 16 KiB without reading any of it. It would then check that reading pauses only around the 64 KiB bound, and that other clients still get their echo.